The drive-and-motor screen (frmpogon) shows stale data when it is reopened. If the calculation changed while it sat hidden, it still shows the old screw line, entries and results. It should show the current calculation, but keep what the user typed if nothing has changed.

Right now the constructor does all the filling. It builds lblVreteno with d0, hzv, Hmax and Vsbh baked into its text, and it sets the seventeen entries from trace.driveTexts, or from defaultDriveEntryTexts when there is no drive. After that it shows the results or forgets them. Nothing runs again when the screen comes back, so a changed record never reaches the screen. I'll keep the label as screw_ and move the filling into showCalculation(). Then I'll override Screen::refresh to call it, but only when the record differs from shownFor_ or the presence of a drive differs from shownDrive_.

I don't want to refill on every refresh, because that would wipe entries the user typed and left uncomputed. The connect on textChanged can come before showCalculation(), because a refill with no drive forgets stale results anyway. compute() must set shownDrive_ = true. Otherwise the next refresh would see a mismatch and reload the texts it just stored. This relies on DesignRecord having a working operator==, which still needs checking. A test should cover three cases. Typed entries must survive a refresh when nothing changed. A changed record must update the screw label and reset the entries. A refresh right after compute must not replace the entries.